While an animation plays, the character is woken at every frame boundary so the renderer can put up the next picture. For plain steps from one frame to the next this is wasted work. The frame also appears whenever the wake-up happens to run, not at its exact time. Screens that can show a picture at a later time on their own should be able to take such a frame ahead of time and show it on time. The character should not then also wake for that boundary, and nothing the program or user sees should change.

Today ScheduleWake takes DueMs() as the wake time. When that boundary is the current frame's end, QuietUntilMs may defer it to a later change that actually shows something. That covers a frame ending an animation quietly. It does nothing for the common case, where the boundary moves to the next frame. That boundary always shows something new, so the character wakes for it and the renderer draws it on the spot.

I want the character to say when its next boundary is fully predictable: which frame comes next and at what time. The renderer can then hand that frame to the screen early. I'll put the test in one predicate, PlainNextFrame(due). All of these must hold:
- she is not being dragged, is visible and is playing;
- she is not leaving, since a leaving animation takes exit branches;
- due lies ahead, is frameEndsMs_ and equals DueMs(), so nothing else falls due first or with it;
- no motion, speech or idle is pending;
- the current frame has no branches and a next frame exists;
- that next frame has a positive duration and plays no sound while sound effects are on, because a sound needs her awake.

NextFrameAhead wraps this predicate and returns the drawn images' key with the time. FrameShownAhead records the boundary the renderer handed over and reschedules the wake.

In ScheduleWake, if the recorded boundary equals due and the predicate still holds, the screen takes care of that boundary. I mark due as deferred and wake when the handed frame ends, which is due plus its duration times ten, since durations are in 10 ms units. The boundary after that one may itself be quiet. So QuietUntilMs has to reason about the handed frame rather than the current one, and I give it a frameIndex parameter. Its frameEndsMs_ == due check moves out to the caller, because for the handed frame the end is computed, not stored. If the predicate no longer holds, for example because a request arrived or a drag began, the old path runs and she wakes at due as before. A stale record whose time has passed is dropped as soon as hostNowMs_ reaches it.

Another option is to let the renderer poll or predict frames by itself. But only the character knows about branches, sound settings, pending moves and idling. Keeping the decision in one predicate that both NextFrameAhead and ScheduleWake use keeps them in agreement. Otherwise the host could skip a wake-up for a frame the screen was never given, or the reverse.

The presenter needs a matching change: after showing the other changes, hand the frame ahead. It should not do this while a move is pending, the menu is open, the pointer is holding her, or an earlier hold has not ended. It should only hand a frame that is due soon, and end any hold when it is destroyed. Hashing every candidate picture gets more frequent, so a faster picture hash would probably help too.

A test should play a two-frame animation whose pictures were already made, then start it again. At the second frame's time the screen should show that frame's image without the character having been woken, so she still reports frame 0. The colour change should come no earlier than the frame's duration, allowing a little slack for millisecond rounding. No new pictures should be made.